Settings code has no way to place a translated copy of an element from another document at its schema-correct position among a parent's children. Today it can only replace a named child or append a copy at the end. The case-insensitive name comparison used for document variables is also private to that module. Both are wanted as shared helpers so other settings features can reuse them.

Wml::InsertOrdered works out where a new `local` child belongs with one loop. That loop records the last ranked sibling that may come before it and sets laterSeen when it meets a sibling of higher rank. If nothing stands before the new child, a second loop scans again for a sibling ranked above it. I want an ordered copy-insert, but only ReplaceWithCopy and AppendCopy exist. So I will move the position search into a private InsertPoint that returns both `after` and the first later sibling `before`. That removes the second scan. InsertOrdered then becomes after, else before, else append.

InsertCopyOrdered can then reuse InsertOrdered with the source's local name and fill the node through CopyInto. One case needs care. The old code never searched for a "before" sibling when rank was negative, since laterSeen stays false and rank >= 0 fails. The new loop never sets `before` for an unranked name either, so the node still goes after the last ranked sibling, or is appended when there is none. Tests should cover insertion into the middle, at the front, into an empty parent, and with an unknown name.

FoldName's ICU folding moves out as a shared FoldCase helper, so the ICU include goes with it.